When a design loads, the catalogue tree is rebuilt from the schema manager too early, while boxes (and their source texts) are still being written. The old tree and lists are not cleared first. Clicking a box on the diagram only flips to the first page. The catalogue should track loading properly, and box selection should stay in step between diagram and tree.

Today the window's RefreshCatalogue walks the schema manager, collects every owner name and the design title, and hands them to the panels. The document adapter calls it from RebuildSchemaList, before the boxes exist, and ResetViewForLoading only resets the zoom, so stale tree nodes and lists survive a reload. The window also keeps its own busy_ flag, separate from the panels, which now own the selection presentation. I am making Busy() ask the panels instead. That way the waiting loops see one source of truth.

I am splitting the view port into ShowSchemaNames for the early list, RefreshCatalogue for the full expanded tree once every box is written, ClearCatalogue, and ResetListMemory. The window just forwards each one to the panels. The panels get attached to the document with a repaint callback, and a diagram selector hooks up the two-way selection. A test should check that the tree appears only after ExpandDesignNode, and that it is empty after a load resets it.